Growing the shared-string lookup table in TSST is slower than it needs to be for large tables. The new table comes zeroed from calloc, and its slots are read before they are written. On a large table each page is then faulted twice, first mapped to the shared zero page and then copied on the first write. Large tables should take one fault per page.

Today GrowLookup calls calloc for the slot array so that the zeros come from the system rather than from a pass over memory. It then walks the entries and probes slots, and a probe reads a slot before writing it. For a large allocation the first read maps the shared zero page, and the first write to that page faults again to copy it. TBlockAhead already solves the same kind of problem in its private Touch, which uses madvise with MADV_POPULATE_WRITE and falls back to writing a byte per page. I am moving that into a free function, FaultInForWrite, declared in BlockAhead.h, so both places share it. The fallback has to change from writing zero to reading each byte and writing it back. That leaves the memory as it was, and the new contract promises that. For calloc'd memory it makes no difference, but the block allocator's memory is not guaranteed zero.

I only fault in look-ups of at least kFaultInBytes (256 KB). Small tables probably come from the heap's already-touched pages, so an extra syscall there buys nothing. Only whole pages inside the range are touched, so partial edge pages are left alone. Tests should check that a grown table still finds every entry and that the fallback keeps existing bytes unchanged.